Merging a set of pieces that has no checksum file joins them silently, even when a piece before the last is a different size from the first. That is the usual sign that a piece was cut short in transfer, and the result is a corrupt file nobody is told about. When this happens, merge should stop and say so. A GUI user should be asked whether to join anyway, and a terminal user should be able to override the refusal with '--irregular'.

This file is the catalogue of message keys in quillo::msg. Each key is a constexpr string, most with a comment giving its format, and kAll lists every key. The merge now gets a new outcome, mrIrregularPiece, and the GUI has to put a question to the user: the irregular piece's path, its size, and the first piece's size, in bytes. So I need a key for that message, IrregularPiece, documented in the same style as its neighbours like ReadBackDiffers, with the format spelled out in the comment. I also have to add it to kAll, because that list is probably how the tests check that every key has a translation.

Everything else lives in other files. The exit status and its help text need to change, along with the --irregular option, which is limited to merge, the CLI sentence built from MergeFacts, and the GUI test. That test expects the exact English prompt for x.2, which holds 700 bytes against 1000, with Yes/No buttons. On Yes the pieces are joined. On No the destination stays empty and focus goes back to the file field. The English and other translations of the new key still need to be added wherever the catalogue is filled in.